Choosing a length unit from the unit list should count as exactly one change. It should cause one recompute, one redraw and one undo step. Today the list may also react when it shows the document's new unit back to the user, which risks a second change or a second undo entry. Undo should step back over the unit choice alone.

The existing test picks index 1 in CmbEd, checks that the document's unit becomes Kilometres, then triggers Menu_Undo and expects the captions to read "М" again. It never checks how much work the pick caused. When the document's unit changes, the form probably refreshes CmbEd to show that unit. If that refresh fires the list's change handler again, it either pushes a second command or recomputes and redraws twice. In either case undo would need two steps or would do needless work. The unit now lives in the document state and is changed through the editing commands, so the refresh path is where the echo would appear.

I want the handler that updates the list from the document to stay quiet. A one-step undo alone would not catch a doubled recompute. So the test should record recomputeCount and drawCount before the pick, expect each to rise by exactly one, and expect undoStack().count() to be one.